In a sheet, Tab moves between cells, and there is no key that takes focus out of the grid to the controls around it. Keyboard-only users get stuck in the sheet. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps moving between cells.

Right now cuiGrid::keyPressEvent hands every key to client_->GridKeyPress when a client is set, and the client uses Tab and Backtab to step between cells. Because of that, the usual Tab focus chain never reaches the grid's neighbours. I don't want to take plain Tab away from cell navigation. Ctrl+Tab is the usual way out of widgets that keep Tab for themselves, so I catch Tab or Backtab with Control held before the client sees it. In that case I call QAbstractScrollArea::focusNextPrevChild and return. I call the base-class version directly so the grid's own focus handling is skipped. Ctrl+Shift+Tab can come in as Backtab or as Tab with Shift, so both count as going backward.

The test should build a window with a line edit above the sheet and one below. It should check that plain Tab keeps focus in the grid and moves one column. Ctrl+Tab should land on the lower edit, and Ctrl+Shift+Backtab on the upper one.